Exporting a song to HTML names the page after the song's default file name, so a song whose own file sits in the song folder gets "Song - Band1.html" even in an empty export folder. The page should take the song's plain name and get a number only when that page already exists.

Today `pageName` builds the page name from `song.defaultPath()`. That path is made unique against the song's own folder, so the song's existing .pro file pushes the page to the next free variant. Only when there is no song folder is the name made free in the export folder. The delegate's other exports have the same flaw through their local `exportName`. They also avoid clashes only with an in-memory `taken` set, not with files already on disk. I want one `Song::exportFileName(extension, folder)` on top of a new `fileBaseName()`, which `defaultPath` will share. It takes the plain name, and calls `uniqueNameForFile` only if a file of exactly that name exists in the export folder. It also handles an empty or fully forbidden name by falling back to "Song".

Since each write lands before the next name is chosen, songs sharing a name in one batch still stay apart. That lets me drop `freeExportName`. The test should pin down both halves: the first export, with the .pro beside the song, gives "Song - Band.html", and a second export keeps that page and writes "Song - Band1.html".